A pool-return guard always switches back to the pool that was current when it was made, once it goes out of scope. Routines that switch pools on purpose, and want the new pool to stay current after a successful step, cannot use it. They need a way to keep the new pool while still getting the automatic return on every other exit path.

Today PoolReturn's destructor has one escape: if DBGadgetsPTR already equals saved_, it does nothing. Otherwise it calls DBSwitch back to saved_. That suits callers like the gadgets load, which only pass through the registry. A routine whose purpose is to change the current pool would have to give up the guard and restore the pool by hand on each early return. That is the fragile pattern the guard was meant to replace. Releasing the guard explicitly keeps one object responsible for every exit. I'd rather not add a second constructor or a "target" argument, because a caller usually learns only late, after the work succeeds, that it wants to keep the pool.

I add a flag, false by default, that the destructor checks before its existing comparison. Setting it is one-way, with no way to undo it. After it is set, nothing is switched back, even if the current pool differs from saved_. Tests should cover three cases. A guard told to stay leaves the new pool current. A default guard still returns to the saved pool. A guard whose saved pool is already current makes no switch either way. The header comment also has to mention the new exception.